When a key typed into a control is left unused by that control (for example F2 in an edit), it currently travels on to the parent windows. Their handlers, including the form's KeyPreview, then see it a second time. A key should be handled once, by the control it was typed into, and go no further.

Today HandleEvent returns whatever DispatchKeyPress or DispatchKeyRelease returns. That value probably reflects whether the native control consumed the key. When it did not, the false return lets Qt propagate the QKeyEvent up the widget parent chain. The parents' widgets then run their own HandleEvent. The form's KeyPreview and OnKeyDown fire again for a key that was already dispatched through the focused control. So that pass has already shown the key to the form's KeyPreview once.

The simplest fix is to keep calling the dispatch, because it still runs the Pascal-style handlers and the native fallback. After that I accept the event and return true for both KeyPress and KeyRelease, whatever the dispatch result. I don't want to filter by key type, because every key has the same double-delivery problem. A test should press an unused key such as F2 in an edit. It should check that the form sees "form down 113/0" and the edit sees "edit down 113" exactly once each. The surrounding key order must stay unchanged.